The Windows build made with MinGW-w64 does not compile the file error reasons, because its headers lack the disk-quota error constant. That build still needs to work, and its messages must not change: a quota error still reads "ディスクがいっぱいです。", and writing over a folder still reads "ファイルではなくフォルダです。". The folder check should report its reason directly, not dress itself up as a system error code.

Now fileErrorReason maps Windows codes to Japanese messages and names ERROR_DISK_QUOTA_EXCEEDED, which MinGW-w64's headers do not define. I keep the case but match a local constant holding its value, 1295, with a comment naming the constant it stands for. The test cannot use the name either, so its quota row passes 1295 with the same comment. The folder case is different. writeFileSafely finds FILE_ATTRIBUTE_DIRECTORY itself, then passes ERROR_DIRECTORY_NOT_SUPPORTED only so that fileErrorReason turns it back into the folder text. That code may probably come from the system for other reasons, and the message would be wrong then. So I add folderReason(), declare it in the header, and have writeFileSafely return {false, folderReason()}. I drop the Windows case for that code, and a real system error with that code falls through to systemText.

On Linux, EISDIR still comes from the system, so it returns folderReason() and the text stays in one place. The "a folder" row leaves the Windows test data, since the code no longer maps there. The folder refusal should still be checked through writeFileSafely on a path that is a folder. The new in-place Windows tests on the locked R: drive belong to the same work. They should confirm that a full disk reports the disk-full reason and keeps the old bytes. The one exception is a write that does not grow the file.